When a tool window such as the Serif, Chara, Explorer or Music window fails while it is opening or closing, the error box should appear over that window. Today it can attach to whichever window the user touched last. The user then sees a failure far from the window that caused it, or hidden behind that window. A failure should always be reported on the window where it happened.

Today showEvent and closeEvent in these forms wrap their work in RunGuarded, passing only the lambda. The guard catches the exception and shows a failure box. Without being told which window it is working for, it probably picks an owner from the last user input. That guess is wrong when nothing was clicked inside the window that is opening. In TFormSerif::showEvent this covers creating and saving the default project, attaching the toolbar and panels, and filling the project, monitor and scenario frames.

I'll pass the form itself as the first argument to RunGuarded at every call site. The owner is then explicit and the guard no longer has to guess. The nested RunGuarded around SaveToFile needs `this` too. So does the Chara form's ChooseChara, which throws the accumulated problem text. RunGuarded's signature has to change to accept the owning widget, and every remaining caller needs checking.

A test should open the Chara form while input is recorded elsewhere, with a list whose first PSD file is missing. It should then check that the box sits above that form and names the missing file.